Publishing over rsync only sends the files the plan names as changed. When the server has drifted from the site, for example after a publish was cut off or a file on the server was altered or lost, anything not in that list is never compared or fixed. Each publish should bring the server fully in line with the whole site, comparing every file by size and time. Deletions must stay narrow: only files Mivo published that the site no longer holds are removed, and nothing else on the server is touched.

Today transferWithRsync builds one NUL-separated list from plan.send and plan.remove and writes it as "files" in plan.listFolder. It then runs a single rsync with --from0, --files-from, --delete-missing-args, --times, the chmod for web readability, a partial folder, the I/O timeout, progress2 and stats. rsync only ever looks at the names in that list. Listed names that exist locally are sent, and listed names missing locally are deleted on the server. Exit code 24 is accepted when the only files reported as vanished are ones from plan.remove.

The weak point is that the send list decides what the server gets. If the plan's idea of what changed is wrong, because a previous run was killed or the server was changed behind Mivo's back, rsync never checks the rest of the site. I want rsync itself to walk the whole site recursively and compare each file with the server by size and time, which is its normal quick check. The obvious shortcut would be adding --delete to that recursive run, but that would remove server files Mivo never published. So deletion stays a separate, list-driven step that touches exactly the names in plan.remove.

That makes two rsync invocations. I'll put the shared parts into a local lambda: the timeout, the out-format with kItemMark, the ssh command, and the source and destination. The lambda also handles the watch, the stop and kill-together handling, collecting "vanished" lines, error logging and mapping failures. A flag says whether the run is the deleting one, and only then is exit 24 with solely removed files vanished treated as success. The send run gets --recursive, --times, --exclude=.* so it matches what a listing of the site finds, the chmod, the partial folder, progress2 and stats. Without -l, links and other non-regular files are skipped, which also fits the listing. outcome.lastLine is now set only when a run fails.

For edge cases: if plan.remove is empty there is no second run. If the first run fails or is stopped, I return at once with its failure. Between the runs I check sink.stopRequested so a stop does not start the deletion. If writing the list file fails, the outcome is PublishFailure::Other with the file name. The list file is renamed "remove" since it now holds only deletions. Each run builds its own RsyncWatch. Whether the sink copes with a second, short progress phase after the first one finishes probably deserves a look.

Elsewhere, the header comment describing the function as one call has to say there are two. The CLI test that kills a publish halfway waits for a process carrying "--files-from=", which the send run no longer has. It should instead match the local rsync by its source argument, "-- " plus the site folder plus "/ ". The server-side rsync does not name that, so the kill and the check that rsync is gone still target the right process.

Tests should pin down several things. A file present in the site but missing or different on the server is sent even when the plan does not name it. Dot-files are not sent. Server files outside plan.remove survive. Files in plan.remove are deleted, including ones whose folder is gone locally, so rsync's exit 24 is still accepted. A publish killed halfway is completed by the next one. A stop between the two runs reports Stopped without deleting.